When a text's bytes mix UTF-8 and GBK, for example lines gathered from different sources, the ANSI decoding falls back to GBK for the whole text. A single GBK line then turns every correct UTF-8 line around it into garbage characters. Each line should decode correctly on its own. UTF-8 lines should stay readable even when a neighbouring line is GBK.

Today DecodeAnsi copies the bytes and strips a leading UTF-8 BOM. It then asks isValidUtf8 whether the whole buffer is valid. If it is, the buffer decodes as UTF-8. If any byte anywhere fails, the entire buffer goes to DecodeGbk. That all-or-nothing choice is the bug: valid UTF-8 lines read as GBK come out wrong. I keep the whole-buffer check as the fast path, since pure UTF-8 text should behave exactly as now. When that check fails, I split on CR and LF and decide the encoding per piece. Neither UTF-8 nor GBK uses those bytes inside a multibyte character, so splitting there never cuts a character in half. Each separator byte is copied through as-is, so CRLF, lone CR and lone LF all survive unchanged. Empty pieces between separators decode to nothing.

To avoid copying, I switch to QByteArrayView, slicing past the BOM and slicing each line. isValidUtf8 can take a view, and QString::fromUtf8 accepts one too. DecodeGbk still takes a QByteArray, so only the GBK branch converts. A test should pin down a UTF-8 line next to a GBK line with LF and CRLF endings, a trailing piece with no newline, a BOM prefix, and unchanged output for pure UTF-8 and pure GBK input.